Pressing return makes the editor wait until every syntax tree in the document has caught up with the text. In a large file, or one with injected languages, that stalls the key. The auto-indentation should read only the language around the caret, brought in step there, and leave the rest of the parse running in the background the way it does after any other key.

Today TextView::insertLineBreak calls highlighter_.catchUp() so that every layer's tree matches the text, then passes all of highlighter_.layers() to lineBreakInsertion. That function walks every layer with forEachLayer and its private layerHolds helper to find the innermost layer holding `from`. The indentation only needs the nodes near the caret. Catching up all the trees just to find one scope is the cost I want to get rid of.

I'll add an overload of lineBreakInsertion that takes one const SyntaxLayer*, and treat a layer without a tree the same as null. The existing SyntaxLayers overload becomes a thin wrapper over a new SyntaxLayers::innermostAt. That replaces layerHolds and uses SyntaxLayer::reaches with a zero-width span, which keeps the inclusive ends it had. For SyntaxLayer and ByteSpan to be visible there, they probably need to move into their own headers. In insertLineBreak I'll ask the highlighter for the layer at `from`, brought in step over the span from the start of the caret's line to `to`. The view's own trees stay with the parse already under way.

The test should type into the HTML host and then press return inside an injected script block. It should check three things: the indented text is right, the root tree pointer is unchanged after the key, and once the parse lands the highlighting still matches a from-scratch build.